Compacting a large table, to find the records whose compared fields repeat, takes too long and holds too much memory. Every record's field texts are held as a separate list of strings, and finding the repeats builds a set of those lists. Compaction should give exactly the same result as now: the same records kept and dropped, empty records treated as before, and the same keys returned when matching on the first field. It should use much less memory and run faster, so that it stays practical on tables with many records.

Today `compact` decides whether two records are identical by comparing their `QStringList` texts. All-empty records count as identical only when `criterion.emptiesIdentical` is set. Records equal to `firstBase` are marked gone first. The rest go into a `QSet<QStringList>`, and a record is gone when inserting it does not grow the set. So the first record of each kind is kept. `matching` compares `texts.front()` with the value. The cost lies in one string list per record, plus a hash set that copies those lists.

The reading side is changing `Table::Texts` to a single `packed` string. Each field's text sits after its length, stored in two characters, and `text(field)` gives a view of one field. Because of the length prefixes, two packed strings are equal exactly when every field is equal, so "ab","" can never match "a","b". `identical` can compare `packed` directly. `allEmpty` has to walk the fields through `text()`, and it needs the field count. I take that from `criterion.fields.size()`, which assumes the texts were read with exactly those fields. That probably holds, but the callers of `readTexts` still need a look. With no fields, it returns true, as the old `all_of` on an empty list did. `matching` switches to `text(0)`.

To drop duplicates I would rather not keep a hash table over the records. Instead I collect pairs of `qHash(packed)` and index for the records that are still candidates, and sort them. Within one hash value the indices come out ascending, so the first record seen of each kind is the earliest one, which keeps the current rule of keeping the first. Different texts can share a hash. To handle that, I keep a short list of the first record of each kind within the current hash run, compare each record's `packed` against that list, and clear it whenever the hash changes. A vector of pairs is compact, and the sort does not rehash. Records already gone, and all-empty records that are not identical to themselves, stay out of the vector as before.

Tests should check the following. The earliest duplicate survives and later ones go. Records equal to `firstBase` are removed. All-empty records are merged or kept according to `emptiesIdentical`. Records whose concatenated texts agree but whose field boundaries differ are not merged. `matching` returns the same keys as before.